Reading JSON, MessagePack or YAML into a tree spends much of its time interning texts. Documents repeat the same few keys and enumerated values in every record, and each repeat is hashed and probed in the tree's string table as if it were new. Repeated texts should cost much less to read. The trees the readers produce must not change: each text keeps exactly one reference per use, a text held only by a dropped duplicate member is gone from the table, and a failed read still drops everything it built.

Today TreeBuilder::Key interns every key through context_->Intern, which hashes the text and probes the string table even when the key is the one seen a record ago. String values probably take the same route through the readers. The tree builder is shared by the JSON, MessagePack and YAML readers, so a shortcut there helps all three at once. I plan to keep a small direct-mapped table of recently interned short texts, indexed by length and end bytes. A hit then costs one length and byte comparison and a reference increment. I want this instead of a full per-read hash map: the string table already is that map, and a cheap cache in front of it is what pays off on repetitive input. I add a SetString on the builder so that values share the same path. A value set at the root, with no open frames, still goes through the plain slot.SetString.

The awkward part is ownership. A duplicate key like "kind" appearing twice in one object makes the tree drop a member, and with it possibly the last reference to an entry. If the table only held raw pointers, it could then hand out a freed entry. So the table takes its own reference on every entry it remembers, and it releases the old occupant when a slot is overwritten. When the builder is destroyed after a successful read, ForgetRecent gives all of these references back. Discard is different: it drops the whole context, so it only nulls the table and releases nothing into a context that is going away. This requires the root, and with it the context, to outlive the builder, and I note that on the destructor. Texts that are empty or longer than kMaxRecentLength skip the table entirely. The unsigned check length - 1 >= kMaxRecentLength covers both cases.

The JSON reader also moves to in-situ parsing of a padded private copy, with a vectorized scan for plain runs. That way strings without escapes are never copied and the scan may read 16 bytes at a time.

The test has to pin the reference accounting, not just the output. It reads the same document through each reader. The document has a duplicate key whose first value, "gone", exists nowhere else, repeated short keys and values, and a 40-byte text longer than the remembered length. For each tree the test checks the JSON written back, then exact reference counts: "gone" at zero, "kind" at three, "CHAMPION", "x" and the long text at two each, and an interned count of six. Any reference the table leaks or drops shows up there. The test checks the trees as read, since a copy would intern its texts anew.